The export command can put out totals, calendar tables and weekday counts, but not the day streaks: how many days in a row up to today have plays, and the longest such run with its first and last day. The main panel and the calendar now show these, so export should offer a "streaks" view that gives the same figures, letting scripts and users read them without the UI.

Every built-in export view is registered in registerBuiltInExportViews through add(name, function, description). Each view reads the log with readLog into a PlayLogData and fills a Table, or sets an ExportError and returns false. The streak figures come from dayStreaks(log.records, today), which the calendar and day panels already call. The export should call the same function with r.today instead of a second count of its own, so that --today gives exactly what the panels would show on that day. A plain function with the ExportFunction signature is enough here. Unlike totalsView or calendarView, nothing needs to be captured, so there is no factory.

The table is a header row of current, longest, longest_from and longest_to, then one data row. Numbers go through QString::number and dates through dateText, like the other views. When the log has no run at all, longest is 0, and the From/To dates of the result probably hold nothing meaningful. In that case I leave both date cells empty and do not print an invalid date. A test should check an empty log, a run that ends today, and a longest run in the past. It should also check that --today moves the current count.